The local dev runtime's session file names each worker with its config, port and env files, but nothing says how to bundle that worker's code. The runtime therefore cannot build workers itself. Each worker entry in the session file should carry its build command as an argument vector, empty when there is none, and it should be written verbatim. The session test should pin this format.

Today `runtimeSessionJson` writes each worker as name, absolute config, port (counting up from the base port), and `envFiles`. The caller in the dev command now gives `WorkerConfig` a fourth field. For main, that field holds the bundle argument vector when the project has no `[build]` step of its own, and an empty vector otherwise. For each service, it holds that service's bundle arguments. So the session JSON has to emit a `build` array after `envFiles`, in the same indented string-array style. An empty vector becomes `[]`, just as an empty envFiles list does now. The build field is an argument vector rather than a single shell string, so the runtime never re-parses it.

The test should pin the exact text. It needs one worker that has a build vector and one whose fourth field is omitted. With aggregate initialisation, the omitted field defaults to empty, which covers the empty-array case and the comma placement after `envFiles`. I put shell-looking text such as `src/$(x).ts` in an argument to show it is copied byte for byte, with no quoting or expansion. The rest of the expected output stays as is: root, `persistTo`, the absolute config paths, ports 9000 and 9001, and the env file list.